When a listener stops before the server has answered its target, the answer that still arrives is thrown away. The cache then never learns the result, for example that a document is missing, and the next start has nothing to show from it. The answer should still update the cache, without telling anyone.

Today stopListening erases the listener from the listeners map and, if the connection is open, sends removeTarget. When the snapshot for that target arrives, onMessage looks the target up in listeners, finds nothing and returns. The server answers every target it was sent, so that answer is simply lost. A short-lived listen that ends before the reply therefore never feeds the cache. This includes a reply saying a document is missing, and that fact would still hold at the next start.

I plan to mark each state as awaiting an answer when sendTarget sends it on an open connection. If the listener is stopped while still waiting, I keep its state in a separate unanswered map. I use a separate map rather than leaving the entry in listeners because anything that walks listeners, such as resending targets or refreshes, must not treat a stopped listener as live. Snapshot handling then needs to be split out into an applySnapshot that can update the cache for either map. For an unanswered state it should only write the cache and notify no one, and the entry should probably be dropped once answered. Still to check: whether the current snapshot path clears awaitingAnswer for live listeners.

On disconnect, the unanswered map is cleared and awaitingAnswer is reset for all listeners, because the old connection's answers will never come. Tests should cover three cases. A stop before the answer still updates the cache, including for a missing document, with no callback. A stop after the answer does not keep the state. A disconnect drops pending unanswered entries.